Policy files saved by other editors break today. In one with CR LF line ends, the editor does not find the section headers. Adding a rule then appends a duplicate `allow:` block with LF line ends, so the file ends up with mixed line ends. A file that starts with a UTF-8 byte-order mark has a first line the reader cannot make sense of. The reader and the editor should both pass over a leading mark and see lines the same way. Edits should keep every byte they do not touch, the mark and existing line ends included, so that files from other tools round-trip cleanly.

Today the text helpers run `sanitized` on the whole text and then split it, returning owned strings. That loses the line breaks and any invalid bytes, so an editor built on them cannot put back the lines it leaves alone. The parser converts the whole text to scalars and splits at every line-break scalar, so CR LF counts as two breaks. A leading U+FEFF also stays in the first line, which is probably why the parser chokes on a marked file.

I want one splitter that works on the raw text and returns views: each line's content plus the break that ended it. The last line has an empty break. CR LF is one break, and nothing is repaired. `lines` then becomes the sanitized contents of those spans, so the two cannot disagree. Joining content and break in order gives the input back byte for byte. I prefer this over making the editor re-split sanitized output, which would always lose bytes. Invalid sequences never contain a break byte, so splitting the raw text is sound. A separate `withoutByteOrderMark` drops exactly one mark, and only at the very start. The parser uses both. It counts a CR LF break as two line numbers, so error line numbers stay as they were before.

The tests for the span splitter should cover:
- the empty input, which gives one empty span
- CR LF mixed with lone CR and LF, including consecutive breaks and a trailing CR
- the Unicode breaks: U+2028, U+0085, U+2029, VT and FF
- invalid and truncated bytes around a break

In every case the spans should join back to the input, and their sanitized contents should equal `lines`. For the mark: strip one at the start and leave a second one in place; leave a mark that comes later in the text; leave a partial mark alone; and the empty string stays empty. The policy editor and parser tests need to change along with this.